The program's name and the line break used inside joined messages are each defined in several places. The app has its own title constant, the SDK writer has its own program title, and each source file declares its own carriage-return constant. Modal answers are plain ints compared against loose constants. Starting a puzzle from clues has no single path shared by file, paste and restored positions.

Wanted: each of these is defined once, modal answers are typed, and there is one starting path, so the pieces cannot drift apart.

Right now the app header declares kAppTitle as "Zentaro" for itself. The SDK writer appends a separate kProgramTitle, and two of the game sources each keep a private kCR set to '\r' for joining message texts. AskStopEditing returns an int that callers compare with kResultYes or kResultNo. In PrepareEdit's "new" branch, editing is switched off around ConfirmSaveFirst and then forced back on. I'll move kAppTitle and kLineBreak into the string table header next to LoadText, since the title captions messages, printouts and files. Then I'll change AskStopEditing to return core::ModalResult and compare against ModalResult::Yes and ::No.

The save-first dance gets a small helper, ConfirmSavePlayedGame, which uses std::exchange and restores the previous editMode rather than hard-coding true. LoadPosition's body becomes StartFromClues, which takes the clues, marksReduced and an optional board. It returns true when LayOverClues added a step, so paste and file reads can probably share it later. LoadPosition keeps its saved-board and CheckRestoredGame tail. A test should pin that undo after a restored game returns to the bare clues, that a null state adds no step, and that message texts still break on '\r'.